The line-scan window cannot be printed. File > Print and Print Preview do nothing useful there, whichever pane has the focus. Users want one page that shows the whole window: the usual subject header, then the scan picture with its axes, then the velocity chart below it, laid out in the same proportions as on screen. Only the chart window can print today, because its page logic is hard-wired to the chart alone. The line-scan window should be able to print its header and velocity chart in the same style, so the two printouts look alike.

Today ZchartView::print does everything in one body. It opens a painter on the printer and computes the page area. It draws the header lines from headerLines(): it sets the header font from settings, treats the first line specially, elides each line to the page width and draws a rule under the last one. After that it lays out the window if it was never shown, measures the chart as plotRect plus the x axis height, and scales the chart to fit the width and the height left below the header. The vertical budget is computed as area.bottom() - headerBottom - lineHeight. The painter's state is never saved, because the painter dies at the end of the function.

The line-scan window needs the same header and the same chart drawing, but on a shared page. Its picture sits between the header and the velocity chart, so the chart has to go into a rectangle the caller chooses. As it stands, nothing outside print can use either piece. I will split the function into three parts. paintHeader draws the header into an area and returns the y where the rest of the page begins, one line below the rule. It is static and takes the lines and a QPaintDevice, so another view can pass its own lines and its printer. paintChart scales the chart into any rectangle it is given. printedSize reports the chart's natural size, doing the lazy layout on first use, so a caller can share the page height between panes at the window's proportions. print becomes a thin composition of the header and chart calls, and the chart window's page should look the same as before. I prefer this to copying the header code into the line-scan view, because a copy would drift in font settings and elision.

Once these run on a painter owned by someone else, they must leave it as they found it. Both get save/restore around their font, pen, translate and scale changes. Without that, the header's font and pen would bleed into the picture drawn after the header, and a second chart would be drawn on top of the first one's transform. paintChart translates to area.topLeft() and fits to area.height(), not to the page bottom, so the caller controls the band. The early return when the scale is not positive must stay ahead of save(), so save and restore stay paired. A caller might pass a zero-height area if the header fills the page.

Elsewhere, the header file gets the new declarations. ZlineScanView gains print, printToChosenDevice and showPrintPreview, and enables FilePrint and FilePrintPreview in commandState and routes them in onCommand. Its print will call paintHeader, paint the picture pane, and then call velocityPane's paintChart, with heights split using printedSize. I still need to check how the picture pane exposes its own painting for a page.

A test should load a flow movie into a line-scan window and add a manual velocity line. With focus on the velocity pane, it prints through FilePrint to a PDF. It then checks that the file is a PDF of exactly one page, and that its text includes the header lines ("Chart : Linescan", "Traces : scan2D"), both panes' axis labels and the velocity label with "/s". That proves both panes and the header reach the same page.